On a host where the daemon is already installed and has run, the test sandbox can still show the host's /etc/ruxod and /var/ruxod through its overlays. A test may then run against the host's configuration and logs instead of starting from nothing. Today the set-up tries to clear these folders after mounting, but the host's files survive that. The sandbox should always start with no /etc/ruxod and no /var/ruxod, the host's files should stay exactly as they were, and the set-up should refuse to run a test if the host's folders are still visible.

Right now `NsDaemon::mountFolders` puts an overlay over /etc and over /var, with the real folders as the lower layers and fresh upper and work directories under the overlay root. It then sets `s_bFoldersMounted` and calls `removeTree` on /etc/ruxod and /var/ruxod, trusting that only the overlay changes. That removal does not hide the host's files. Entries that come from the lower layer report the lower file system's device. A walk that stays on one file system skips them, so the host's configuration and logs are still there when the test's daemon starts.

The overlay already has a way to hide a lower entry: a whiteout, which is a character device 0/0 in the upper layer. So I'll mknod a whiteout at eu/ruxod and vu/ruxod before mounting, and fail with the errno text if that fails. Doing it at mount time hides the host's folders completely and writes nothing to the lower layers. A removal after mounting does neither reliably. The call needs makedev, so sys/sysmacros.h has to be included.

I don't want to just trust this, so after the mounts I'll check with a new `checkFoldersAbsent` helper. It lstats both paths and refuses if either one exists. If lstat fails with anything other than ENOENT, that is reported as an error too, so the helper never quietly passes. `mountFolders` returns the helper's result instead of a bare true.

There is also a gap with forked test processes. `enterNamespaces` gives a forked child namespaces of its own, but it inherits `s_bFoldersMounted` and `s_pMountedFor` from its parent. It could then try to drop the parent's mounts, or believe its own are already in place. I'll clear both right after `s_pidInNamespace` is set. The folders the parent mounted are the parent's to drop, and whatever the child mounts over them stays.

The test should fake a host rather than touch the real one. A forked child unshares its mount namespace and puts tmpfs over /etc and /var. It fills them with a host config, a host log, ld.so.cache (so the daemon can still run) and a /var/run symlink. Then it runs setUp and checks that both folders are absent in the sandbox, and that the daemon starts and writes its defaults. Through fds kept open on the host's /etc and /var, it checks that the host's files are unchanged. It reports the result over a pipe.